Several source files have one-line compound statements, such as `if (...) { a; b; }` chains, and lines that run past the column limit. This does not match the formatting the rest of the project uses, so diffs get noisy whenever the formatter runs. Reformat these spots to the project's formatter style, changing no behaviour.

In this file, `ending` skips non-ampersand characters with a single-line `if` that holds both the increment and the `continue`. `utf16Units` decodes a UTF-8 lead byte through a chain of one-line `if`/`else if` blocks, each setting `len` and `cp`, ending in a bare `else return -1`. That is readable, but it is not how the formatter lays it out. Running the formatter splits each braced block onto its own lines and leaves the final `else` without braces, with `return -1` on the next line. The other files get the same treatment: the UTF-8 decoders, long `QM_FUZZ_CHECK` and `EXPECT_EQ` calls rewrapped at the column limit, and a short `IsRootFolder` joined onto one line.

I am letting the formatter's output stand rather than hand-tuning it, for example by adding braces to the last `else`, so the next run makes no changes. What matters is that the tokens stay the same: conditions like `(b & 0xE0) == 0xC0`, the masks, and the return values are untouched. The existing tests should pass unchanged, and there is no new behaviour to test.